The HTML export window takes a bare program-folder path and derives store.ini and temp.html from it by string concatenation. So these files always live beside the program and cannot go elsewhere. The window, its loader and the page builder should instead take the program's file locations as one value. That way every caller agrees on where settings and the preview file go.

Today the plugin interface's createWindow passes a QString programFolder down to TFormHTML. The constructor appends a trailing slash if one is missing, then builds m_iniPath as folder plus "store.ini". BuildHtmlPage goes through HtmlPage::previewPath, which assumes the slash is already there and appends "temp.html". Two places each hold their own copy of the layout, with different slash rules. I want to pass a ProgramFolder::Location instead and ask it for settings() and preview(). DataKeeper gets where.folder. That is the only spot still needing a plain folder string, and probably needs a look if the data folder is ever split from the program folder.

Changing the virtual createWindow signature changes the plugin interface's binary contract. A module built against the old one must not load as if it matched, so I bump TRASOVNIK_EXPORT_MODULE_IID to /2. Everything else has to change along with it: the loader's declaration and definition, the plugin, TFormHTML's header and member, and the HtmlPage header, where previewPath goes away. The tests should build a Location with inFolder from a folder path that has no trailing slash. They should still check that the preview lands at dir/temp.html, and that an unwritable target reports "Cannot create file …/temp.html".